The renderer's D3D backend presents with "do not wait" so that it does not hold the device context while the display catches up. But nothing then lines the next turn up with the display's refresh. The turn starts whenever the poll loop happens to see the swap chain free, not at the blank where the frame is shown. On our D3D11 layer, asking a swap chain for its containing output simply fails, so the backend has nothing it could wait on. I want the frame's own blank to be waitable from the output, outside the context, and the swap chain's non-blocking presents to agree with it. This should be covered by a test.

Today SwapChain::GetContainingOutput clears the out pointer and returns DXGI_ERROR_UNSUPPORTED. Also, IDXGIOutput has only GetDesc, with no WaitForVBlank. So Backend_D3D::Present can only spin on Present(syncInterval, DXGI_PRESENT_DO_NOT_WAIT), with Sleep(1) between attempts, until it stops getting DXGI_ERROR_WAS_STILL_DRAWING, and then it returns. The drawing of the next turn begins at some arbitrary point inside the refresh period instead of at the blank.

The pacer is also part of the problem. PresentPacer::Advance keeps next_ on a grid that it anchors to "now" the first time it runs, or whenever it has fallen more than four periods behind. An output object created separately could never know that anchor. I don't want the output holding a pointer into the swap chain's pacer. Instead, I'll put the blanks on one fixed grid per rate, counted from the steady clock's epoch, using a free function NextRefreshAfter(hz, time). Then the swap chain and any output built at the same rate agree on every blank without sharing state. The rate lookup (the environment variable, else the reported rate, else 90 Hz) also becomes a free function, SimulatedRefreshRate, so both sides resolve it the same way. Advance then becomes: the next refresh after max(now, next_), plus (intervals − 1) periods. The max handles a present that arrives while the previous frame is still pending: that present goes to the following blank. Busy also simplifies, because a default-constructed next_ already lies in the past.

GetContainingOutput should return E_POINTER for a null out pointer. It should return unsupported when there is no display, when the window no longer maps to ours, or when its origin or client size can't be read. Otherwise it returns a new Output for the monitor under the window's centre, carrying pacer_.RefreshHz(), so that the output's WaitForVBlank sleeps to exactly the blank the swap chain is using. I need to check the Output class and its constructor signature where OutputAt is defined.

In the backend, InitializeDevice fetches the output once and keeps it in swapChainOutput, or null on failure. DestroyDirect3D releases it before the swap chain. After the present loop succeeds, Present calls WaitForVBlank, without the context held, only when syncInterval > 0 and the output exists. With vsync off, or with no output, behaviour stays as it is now. A rate of 0 means no pacing; WaitForVBlank presumably has to return at once in that case rather than divide by zero. That needs checking in the Output implementation.

The test should pin down the contract in three steps. The first DO_NOT_WAIT present with interval 1 succeeds. A second present before the blank returns DXGI_ERROR_WAS_STILL_DRAWING. After the output's WaitForVBlank returns, within well under 200 ms at 20 Hz, the next iteration's first present succeeds immediately. Repeating this for three frames checks that the grids stay aligned. The test also checks that GetContainingOutput succeeds and that GetDesc reports AttachedToDesktop.

Both pacing tests now build their swap chain the same way: the hz environment variable is scoped just around creation. So I'll factor that into a helper, MakePacedSwapChain, in an anonymous namespace, and call it under ASSERT_NO_FATAL_FAILURE. That way an assertion failing inside the helper still stops the test.